While playing, nothing shows how many pieces are placed or how long the puzzle has taken. The clock should not run while the window is minimised or a dialog is open. Finishing a puzzle passes without a word, with no summary and no quick way to start again. The puzzle in progress should also be kept regularly, so that a crash loses little.

The frame controller is the Qt side of the session's front-end interface. It handles full screen, minimising, the title and dialogs, but it has nothing that shows progress, holds the clock or reacts to completion. The session is getting a play clock, progressText, autosave and a new front-end hook, puzzleFinished, which carries a FinishSummary. The controller has to supply the Qt half. I'll give it a QLabel over the play view's lower left corner that lets the mouse pass through, and a QTimer every 500 ms that calls a public updateStatus. updateStatus sets the Minimised and ModalDialog holds from isMinimized and activeModalWidget, then refreshes the label. Polling like this saves hooking every dialog and window-state change, and a clock shown only to the second doesn't need more than that. A second QTimer calls session().autosave every minute and prints any error to stderr.

puzzleFinished refreshes the status at once. It shows the finish panel one event later through a zero-delay single shot, so the mouse release that completed the puzzle reaches the play area and not the panel. That deferred call has to check again that the puzzle is still completed. The header needs QTimer and a forward-declared QLabel. statusLine() is exposed so a test can check the "0 / 99 pieces" text, the panel's summary and picture, and that Play Again re-cuts the same picture.